The PostScript tests still drive drawing through global free functions (deline, deplot, depolygon, intslinewidth, detext2). Drawing is moving behind a per-device object, so these globals no longer express which output device a call is meant for. The tests must instead send every drawing call to the device that the fixture's openRaw set up for the chosen dialect. The expected PostScript text, the console warnings and the path state must stay exactly as they are now. That way the suite confirms the move left the output unchanged byte for byte.

Today every PsTest case calls openRaw with a dialect constant such as kPsCompressed, kPsNews or kPsIllustrator. It then calls the bare free functions deline, deplot, depolygon, intslinewidth and detext2. It checks the lines returned by closeRaw, and sometimes psparams.pathOpen or the console output. Those free functions probably route to whichever device is globally active. That implicit routing is what is going away: the primitives become members of a device object, and a test has to name the device it is drawing on.

The least disruptive fix is to give the fixture a way to reach the device that openRaw created, then put that in front of each existing call. I prefer this to keeping free-function shims that forward to a hidden current device. Shims would keep the global dispatch alive and blur which object a test is exercising. I also don't want each test to build its own PS device. openRaw already owns the setup for dialect, output capture and console capture, and splitting that between openRaw and the test body would invite mismatches. So the fixture needs an accessor, and openRaw and closeRaw probably need to create, hold and finish that device. I still need to check how openRaw builds the device today.

The arguments and expectations stay as they are. Point arrays, counts, pen codes (0 for move, 1 for draw, 2 for the "nothing, path stays open" case) and the Lines expectations are untouched. That is deliberate. The expected text pins the behaviour: "np"/"M"/"L"/"sk" in the compressed dialect, "newpath"/"moveto"/"lineto"/"stroke" in the News dialect, "0.57 w" for Illustrator. It also pins the clamped " 99000000." values and the " Path begins with Draw instead of Move" warning. If any of that moves, the refactor changed behaviour.

PolylineInEachDialect needs care. It calls openRaw and closeRaw in a loop, once per dialect. The accessor must return the device for the current iteration, not one left over from the first open, or later dialects would be written with the wrong vocabulary. The tests that check psparams.pathOpen (PolylineInEachDialect, PolygonEnds, DrawWithoutMoveWarnsAndBeginsPath) still read that as global state. So the member functions must keep updating psparams, or those assertions need to follow the state into the object. The colour tests set plt2blk.ilinecolor, ifillstyle and the colour tables between calls. The device must keep reading plt2blk when it strokes, not copy it when it is created. Otherwise ColourLineOnlyOnChangeAndJustBeforeStroke, which changes colour between two pen draws, would lose the kBlue line before "sk".

NonFiniteCoordinatesNeverReachTheFile mixes deline, deplot and detext2 on one device. So text output has to move to the same object too, or that test cannot be expressed. DrawWithoutMoveOutsideLimitsWarnsFirstThenTheMoveClamps depends on the order of console messages across one deplot call. Routing through the object must not reorder or duplicate the warnings. Other device test files probably need the same treatment, and I still need to look at them.

The tests themselves should prove that the output is unchanged. Every existing expectation should pass as it stands, with the only change being that calls go through the fixture's device. Together the cases already cover lines, polygons, pen moves, line width, text with non-finite coordinates and clamping. That gives broad assurance that no primitive lost its side effects on psparams, the console or the captured output when it became a member.